The batch test that proves answers flow while input is still arriving sends ten thousand short questions. Under an emulator each question costs milliseconds, so the test is far too slow. It should stay just as strict, overflowing both pipes and checking every answer in order, but it should need far fewer questions.

Today AnswersWhileItsInputKeepsComing builds 10000 lines of the form "id=<k> lookup zz". It sends them all at once and then reads each answer in turn, expecting the same id with result ["0"]. The point is that the input is bigger than a pipe holds, so the batch has to answer while its stdin is still being written. With short ids that needs a huge count, and the cost scales with the number of questions, not with the bytes. Under an emulator that means thousands of milliseconds-long lookups.

I keep the byte volume and cut the count. I give each id a 200-dot suffix and drop to 1000 questions. The answers echo the id, so the output side fills too. A helper lambda builds the id so the question and the expected answer stay in step. To keep the test meaningful, I assert that the question text exceeds 150,000 bytes, which the comment describes as more than twice what a pipe holds. That way a later tweak of the count or padding cannot quietly stop the pipe from overflowing. The ordering checks, the CloseInput call and the zero exit code stay as they are.